The device file's reading and writing code mixes two jobs: the outer layout (header, device list, sections, seal) and the encoding of the individual parts inside it (entries with their tallies and reset/removed records, target settings, and the quick-write undo list). Because the part encoders are private to that file, they cannot be exercised or reused on their own, and the quick-write encoding is even split, with the writing done inline and only the reading in a helper. I want the part encoding separated out cleanly, with the file format staying byte-for-byte the same.

Right now the device file source holds, in an anonymous namespace, everything needed to encode a state: writeTally and readTally, writeSeen and readSeen for the per-device tallies under reset and removed, writeEntry and readEntry with a flags word (HasUps through HasRemoved, KnownFlags 127), writeTargets and readTargets for the targets section, and readQuickWrites. The writer for quick writes is not a function at all; bytesOf caps the list at kQuickWritesBound with qMin, writes the count, then each row and zigzag count from mid(0, kQuickWritesBound). The bounds kEntryBound (twice PhraseFile::kRecordBound) and kQuickWritesBound live here too, which is why the file includes phrasefile.h and targetfile.h just for their limits.

The problem is structural rather than a bug. The outer format, the section table and the seal computation are one concern; how a single entry or a targets block is laid out is another. Keeping them together makes the file long, hides the part codecs from anything else that might want them (probably tests and perhaps other storage code), and leaves the quick-write write and read paths asymmetric. I plan to move the part codecs into their own unit behind a header, expose writeEntry, readEntry, writeTargets, readTargets, writeQuickWrites and readQuickWrites along with kEntryBound, and have this file call them. The header dependencies on phrasefile.h and targetfile.h then follow the codecs.

I considered only moving the helpers into a second anonymous block or a private header used solely here, but that still leaves them untestable from outside and keeps the quick-write writer inline. A named unit with a symmetric writer and reader for each part is the smallest shape that fixes both. The container-level constants, kSealSection, kTargetsSection, kQuickWritesSection, kSealSize and kTimeBound, stay here because they describe the outer layout and the seal, not the parts.

The serious constraint is that nothing about the bytes may move. The seal is an HMAC over the entries digest plus the target bytes, so any change to entry or target encoding would invalidate every sealed file already written. The writer must keep writing the optional tally numbers only when nonzero, base only with HasBase, written as zigzag only when listed, and reset and removed only when non-empty. The readers must keep their exact checks: readSeen rejecting duplicate devices and out-of-range indexes, readTargets rejecting duplicate keys and requiring in.ok() and atEnd, readQuickWrites bounding count at kQuickWritesBound and row at kRecordBound minus one, and readEntry clamping written to the qint32 minimum. The quick-write writer must still truncate to the first kQuickWritesBound undos, since the reader rejects anything longer.

In this file the call sites change to the new names, the entry-count check in read uses the moved kEntryBound, and the lenient handling stays as it is: a bad targets section clears only the targets, a bad quick-write section clears only the quick writes, and neither makes the file Damaged. The new unit needs to be added to the build, which I still need to check.

Tests should pin the format down directly: encode a state with entries exercising every flag combination, targets and quick writes, and compare against bytes known to come from the current code, so a sealed file still verifies. Round-trip each part through its writer and reader, check that more than kQuickWritesBound undos are written as exactly that many, and confirm duplicate keys or devices are rejected by the part readers while a damaged targets section still leaves the entries readable.